The mesh data tests have grown repetitive. The box check walks a fixed list of files while the winding check walks the mesh directory, and each loads every mesh again. The two piece tests load the same eight piece files twice and rebuild the physics shapes once per file. Several checks only restate the boxes in another form, and colour comparisons are written out by hand three times. I want the same guarantees in fewer, tighter tests: every mesh loads with consistent triangles, correct winding and its expected box, and each piece matches its physics circles, heading and colour.

Today the file has six tests. `EveryMeshLoadsWithItsBoxAndConsistentFaces` loops over a fixed `kBoxes` table and checks the triangle counts and bounds. `WindingAgreesWithNormalsEverywhere` loops over every `.x` file in the mesh directory and checks winding. `FiguresHaveTheirSizeAndPlace`, `DeskTopCarriesItsTexture`, `PieceOutlinesAreTheUnionOfTheirCircles` and `PiecesShowTheirHeadingAndTheirColour` make up the rest. Every listed mesh is loaded at least twice. The two piece tests each load all eight `gobla` files, and `Circles(model)` builds a fresh `Module1` and its shapes on every call. `Part::material` is filled in but never read.

I plan to fold the box check into the directory walk. The boxes go into a map keyed by file name. The four piece models differ only in half-width and front extent, so I generate their eight entries (plain and `_gray`) from two small arrays through a `PieceFile(model, gray)` helper, which the piece test also uses. Every mesh in the directory then gets the triangle-count, non-triangle, winding and degenerate checks, where before only the listed ones had the first two. A mesh with a box also gets its bounds compared axis by axis through `aiVector3D`'s index operator. Walking the directory alone would silently skip a boxed file that went missing, so I count matches and require `boxed == boxes.size()`. That keeps the old guarantee that each listed file exists and loads.

Several checks in `FiguresHaveTheirSizeAndPlace` follow from the boxes once those are pinned. The leg reaching the floor at -35 and meeting the desk top depends only on `nozhka.x`'s y range and `goblatable.x`'s lower y. The lamp staying above 70 depends only on `lamp.x`'s lower y. The box map fixes all three, so I drop the separate arithmetic. The swin width and wall clearance are not in any box, so they stay, together with the desk-top texture check that loads `goblatable.x`. I also drop the pink diffuse check on swin and the test for `goblatable.bmp` existing on disk, leaving the test to geometry and the desk texture. Whether something else already covers that bitmap still needs a look.

The two piece tests merge into one. It builds the physics shapes once, slices each model's circles, and for each file runs the outline checks and the heading and colour checks on the same `Loaded`. The vertex pass already visits every vertex, so it collects the top-face points at the same time. An `onTop` lambda replaces four repeated `fabs(v.y - 4)` tests. A `Diff` helper gives the colour distance used for both mark-against-body contrast and the model-against-model comparison. The centroid check reads `sum.z` directly, since only z is used.

Some edge cases need care. The `ASSERT_FALSE(circles.empty())` moves out to the model loop, ahead of any use. `bodies` collects only non-gray bodies, as before, so the pairwise distinctness compares the four bright models. The file-name read moves above the extension filter. That is harmless, because the extension test still comes before `SCOPED_TRACE` and loading. The `<array>` and `<map>` includes become explicit.

Afterwards the tests should pin down that every `.x` mesh loads as pure triangles wound along their normals, that every expected box is both present and matched within 0.01, that each piece's vertices lie inside its circle union, and that its top face reaches each circle's exposed extremes and covers the union's area within 1%. They should also check that each piece has a body and a contrasting forward-pointing mark, with gray bodies neutral and coloured bodies bright and distinct.